When a line, area or point style belongs to an ordinary windowed control, such as a custom-drawn legend, changing the style does nothing visible. Only owners that implement the style-owner notice hear about changes, so everything else keeps showing the old colour or size until something unrelated repaints it. A windowed control that owns a style should repaint whenever one of its styles really changes. Non-windowed graphic controls and plain components should still be left alone, and existing style owners should keep getting their notice exactly as today.

Today NotifyStyleOwner returns at once for a null owner. If the owner casts to IZyStyleOwner it calls TakeStyleNotice and returns. For any other owner it falls through and does nothing. A TCustomControl that draws with a style it owns is never told that the style changed, so it never asks to be repainted. The gap is in that fall-through branch. Construction and setters already route every real change through this one function, so that is the only place that needs work.

I will add a second branch after the IZyStyleOwner check: if the owner is a TWinControl, call Invalidate on it. This needs the wincontrol header. I am choosing TWinControl rather than TControl on purpose. A TGraphicControl is not windowed, and I want it to stay outside this rule. Style owners keep priority: a control that is both a style owner and a TWinControl gets only the notice, never an extra invalidate. Because the call sits in NotifyStyleOwner, it inherits the existing filtering of changes that are not real, so setting the same value twice causes no second repaint.

The test needs a control that counts its Invalidate calls. A small template over the control class that overrides Invalidate and forwards to the base lets me use it for both a TCustomControl and a TGraphicControl. For the custom control, the test should pin the count after constructing a TZyAreaStyle on it (3), and show that one real SetColor followed by the same colour again adds exactly one (4). A point style on the graphic control, after a size change, must leave the count at 0. The plain-component case and the existing style-owner checks stay as they are, and the test name changes to cover the new behaviour.